Two gaps in how the folder mirror writes back are untested, and probably wrong. First, a file the mirror has not met before can replace a name whose guard copy has the same size and modification time. This happens when an editor saves through a temporary name within one clock tick, or when a file is copied in with its times kept. Today its new content may never reach the folder.

Second, after a power cut, recovery must finish putting committed new copies at their names. It must do so only where the name still holds what the write-back saw, and never outside the folder.

Size and modification time are a fair shortcut for a file the mirror already tracks. They say nothing when the identity at a name is new to it. A file saved to a temporary name and renamed over the original can carry exactly the guard copy's size and time, so any skip based on those two values loses an edit. The wanted rule is that a newly met file at such a name is compared by content. I want a Safety test that reproduces this. It sets a.txt's time to 1300000000 with nanoseconds 7 and writes back so the guard carries that time. It then writes a.tmp with "ORIGINAL A.TXT\n", which is the same length as the original and different only in case. It gives a.tmp owner 1000, the same time, and renames it over a.txt. After a second write-back the guard must hold the new text, and the guard's manifest must equal the folder's.

The journal recovery test currently covers temporary copies, links and a planted file reached through a symlinked `sub`. It does not cover a write-back that has committed and is in the middle of moving new copies from their temporary names onto their final names. I extend RecoverFromJournal in the same style. I put four new copies at .quil-new-1-4, -5, -6 and -8. I note each as a `temporary` intent with the identity taken from stat, and I add `named` intents. Those send -4 to b.txt, which is expected to hold b's identity, and -5 to c.txt, expected to hold c's identity. The owner changes c.txt afterwards. They send -6 to the free name n.txt and -8 to the free name f.txt. After -8's identity is taken, the owner writes over its first byte. One more `named` intent sends a copy through `sub` to sub/x, and a `committed` entry for "." closes the journal. A zero file_identity stands for "the name was free".

When the journal is root's, recovery must finish only what it can prove. The tests pin these results down:
- b.txt holds the new copy, because its name still matched.
- n.txt appears, because the name was still free.
- c.txt keeps the owner's "CHANGEDl c.txt\n".
- f.txt does not appear.
- Nothing named x appears in the outside directory that `sub` points to.
- None of the four temporary names remains afterwards.

When the journal is not root's, nothing moves. b.txt stays "original b.txt\n" and n.txt is absent. The checks for the planted hard link, .quil-new-1-3 and e.txt stay as they are.

I considered trusting the committed marker and renaming every temporary onto its name. That would overwrite the owner's later edit to c.txt. Following sub/x would also write outside the folder. Checking each target against the identity noted in the `named` entry, with free names checked for absence, is what the journal already does for links. So the new copies get the same proof rather than a separate path.

The comment above RecoverCase also needs to say that a name to take a committed new copy is protected, like a name to be linked. The range-for over pairs of temporary name and identity pointer needs <utility> for std::pair. The recovery implementation and the change-detection code elsewhere probably need matching work. The journal's handling of a full disk and the service's error report are checked in their own files.